A NMTOKEN attribute with a non-ASCII value such as "café" is reported as "Invalid name token", even though XML counts letters like é, Ω, the middle dot and the undertie as name characters. Such documents are valid and should pass. A character that XML excludes, such as the multiplication sign U+00D7, must still be rejected.

Today the name-token check seems to accept only ASCII name characters. Any multi-byte UTF-8 sequence fails, so "caf\xC3\xA9" is treated as an error. The likely cause is that the character class is tested per byte rather than per decoded code point against the XML name-character ranges. The fix is to decode the UTF-8 and test the code point against those ranges. The escape helper's name checks probably share or mirror this logic, so they need the same change. I also need to confirm that the file-level and window-level verdicts agree with it.

The tests should pin down four cases. "café" passes. "Ωmega·x", with U+00B7 as a NameChar, passes. The same token followed by a space and "a‿b" fails, because the space still splits the value. "a×b" fails, because U+00D7 falls inside the Latin-1 block but is excluded from the name ranges. That last case guards against an approach that simply accepts all of Latin-1 or every non-ASCII byte. The existing ASCII cases, the empty value and the space-separated value keep their current messages.